Printing assumes US Letter. Someone in an A4 country who opens the print dialog starts on the wrong paper. Nothing checks that the report and the templates come out at the paper's true size in the right orientation. The print dialog should start on the paper that the user's locale measures in when no printer has set one. Printing the entire set to A4 or to Letter should put the report upright and the templates across, on exactly the paper chosen. Templates are cut out and used at true scale, so a wrong or clipped page spoils the whole set.

Today the printer test writes the entire set through a PrinterPageSink to a PDF file. The page size is fixed at Letter and the file is always named entire-set.pdf. A wrapping Watch sink records item and job counts when it is destroyed. The test expects 9 items in 1 job, and if pdfinfo is installed it checks only that the file has 9 pages. It never looks at page sizes. A report drawn on the wrong paper, or templates left portrait when they should be landscape, would still pass. It also covers only Letter, and Letter is the one paper the code already leans toward.

The underlying need is that the paper should follow the user, not a US default. I am giving that logic its own small unit, a DefaultPaperSize that reads the locale and a ChooseInitialPaper that puts it on a QPrinter before the dialog opens. That way the GUI, the command line and the tests all agree on one answer. Hardcoding A4 would only move the bias to the other side. Deciding inside the dialog code would leave the CLI with its own rules, and the CLI needs the same locale-driven default plus an explicit page choice.

The existing test becomes a loop over two papers, A4 and Letter. Each entry gives the pdfinfo sizes in points: 595 x 842 and 842 x 595 for A4, 612 x 792 and 792 x 612 for Letter. For each paper I build a fresh QPrinter at 300 dpi. I set its page size as though the user picked it in the dialog, and write to entire-set-a4.pdf or entire-set-letter.pdf so both files survive for inspection. The openPrinter hook is reassigned each time. It captures the printer and counters by reference, so each iteration must install its own lambda before calling VPPrint and printing. The count expectations stay as they were: 9 items and 1 job per paper.

For the sizes I run pdfinfo with -f 1 -l 2, which makes it report per-page sizes for the first two pages. Page 1 is the report and must match the upright size. Page 2 is the first template and must match the across size. I match with a regex on "Page 1 size:" and "Page 2 size:" followed by the expected string, and print the full output on failure. If pdfinfo is missing, a return would silently drop the second paper, so the loop continues instead and the counts are still checked for both.

A second test pins the initial choice. A PDF-format printer is first set to whichever of A4 and Letter the locale would not pick, so the test cannot pass just because the printer already held the right paper. After ChooseInitialPaper, the layout's page size id must equal DefaultPaperSize. This deliberately does not assert a particular paper, because the test machine's locale decides. The locale cases themselves (C, German, US English, and LC_MEASUREMENT overriding LANG) are easier to drive through a child process's environment. That belongs with the CLI tests.

Beyond this file, the CLI needs a --page option that rejects unknown papers and writes no file for them. The print job tests should check that every item's inked area fits inside the smaller of A4 and Letter, less a quarter-inch margin all round. The includes here gain the paper-size header.